When the serial port can't be opened, or no port is chosen, the command-line tool still runs the command. It then reports "No answer", as though the machine had stayed silent. That hides the real problem. The tool should stop at once with its own exit status and one line that names the port, says what is wrong and how to fix it.

Users also need to store a port and list the available ports from the command line, as the port dialog allows today.

Ident and Info call session.OpenLink() without checking its result, and so do the other machine commands. OpenLink returns nothing, so a failed open only prints a note on err, and the command goes on to read from a dead link. The result looks the same as a silent machine, and the command exits NoAnswer. I'm changing OpenLink to return a [[nodiscard]] bool. Each caller then returns ExitCode::PortUnavailable straight away and reads nothing. The compiler warns at every call site that discards the result, which keeps the state simple. The other way, letting the link stay in a failed state and checking it further down, would need checks spread through every command. The once-only write is awkward: OpenLink runs inside a readout lambda. There I set a flag, return false from the lambda, and check the flag before the other outcomes are looked at.

The error message tells users to store a port with set-port, so that command has to exist. The command table also gains ports, which lists the ports present. The test should check exit code 6 on every path, including the case where no port is given or stored. It should check that standard output is empty and that exactly one "mirelle-cli:" line appears. That includes download, which may print its file summary first.